Every caller of the shortcut file scan has to pass the literal "Shortcut LNK (file)" as the source type, and has to switch progress off in the user options. The scan should name its own records, and quiet operation should be the default.

Today process_shortcut_file takes a source-type string, and every caller passes "Shortcut LNK (file)". shortcut_source_type returns that string for a hit at offset 0 and "Shortcut LNK (carved)" when the string is empty. Carving formats its own "(carved - 0x%08llx)" text, with a label prefix, inside the carve code. Progress is a useropts field that carve_range reads, so each test has to set it to false. I plan to drop the string parameter and let shortcut_source_type take the name of a file found on a volume, which replaces "Shortcut LNK" when one is given. The carved formatting moves next to it. The progress switch moves onto the RecordOutlet, probably defaulting to off.

This corpus test only needs the shorter call and no progress assignment. It should still count more than 1000 records across "lnk" and "jumplists". Other tests need the same edits. They should pin down that offsets past eight hex digits are not truncated, that a found file's name prefixes the carved text, and that custom destinations report "JMPLIST (custom destinations)".